The window-pages benchmark and the big-open file writer each build and schedule the same large test tournament with their own copy of the setup code: the shape, the court count and the auto-scheduling run. The two copies can drift apart, and then timings from the two tools stop describing the same data. Both should build that tournament in one shared way.

Right now the benchmark's window() takes MW_BENCH_SCALE, defaulting to 1, and builds a SizedShape of 8000 times the scale. It sets CourtsPerVenue to 32 times the scale, calls BuildSchedulingTournament, then runs AutoScheduler with a fresh Progress and ScheduleIndex before saving to big.kvt. The mw_big_open tool repeats these same steps word for word. I'll move them into a single test helper beside BuildSchedulingTournament and MatchesToSchedule, taking the scale and returning the scheduled tournament. Both callers then call that helper. The Progress, AutoScheduler and ScheduleIndex includes move into the helper's source and out of both callers.

The callers still read the scale differently, and I'll keep that as it is. The benchmark clamps it to at least 1 with std::max. mw_big_open passes std::atoi of its argument straight through. I considered a helper that takes a ready-made shape, but the "big open" size is the part that has to match, so it belongs in the helper. I'll also drop CourtBoard::Fill while I'm here; it probably has no callers left, which I still need to check. A useful test is that the same scale gives an identical saved file from either tool.